Adding a record type means editing a scattered set of hand-kept lists: the tuple of fields structs, a separate consistency check per record, the mappings between fields structs and object layouts, and the new_<name> and new_record functions. Missing one is easy and fails far from its cause. The checks on field values, such as valid UTF-8, a real enum member or a valid instant, are also written separately in the record API and in the serializer, with different wording. I want records named once, with everything else following from that list, and one shared definition of each field kind and its check.

Right now the header knows the four records three ways. AllRecordFields is a hand-written std::tuple of PairFields, CandleFields, OrderFields and PositionFields. Each of them then gets its own static_assert on describes_its_struct, with its message copied out per record. Elsewhere, RecordObject and RecordFieldsOf are specialised once per record, and new_record is four inline overloads that forward to new_pair, new_candle and the rest. The same header also defines UnixTime, InstantValue, FieldKind and field_kind_of. The value checks those kinds need live apart from them: the Writer tests the enum member bound, UTF-8 and the instant on its own, and the record API does the same with its own messages, " is not valid UTF-8" against " holds text that is not valid UTF-8".

I want a single list that names every record, and I will make it an X-macro. A tuple alone cannot be the source, because several consumers need identifiers as well as types: Name##Fields, Name##Object, new_<name>, morva_records.<name>. Only token pasting gets those from one entry. Each entry therefore carries both the class name and the lower-case name. From that list I build AllRecordFields by expanding ", Name##Fields" after a leading void inside std::tuple, then dropping the first element with a small WithoutFirst. That avoids a leading-comma problem. The rest of the type-level code then works from the tuple: kRecordCount, kIsRecordFields, for_each_record in list order, and with_record_at. with_record_at runs f for the matching index, and for an index past the end it does nothing. Callers must not rely on it to catch a bad index.

For the per-record checks I want one line that still tells the developer which record failed. A fold such as kEveryRecord<Holds> does that when Holds is a class template whose static_assert sits inside it. The failing instantiation, DescribesItsStruct<OrderFields> for example, names the record in the diagnostic even though the message text is generic. I will extend that message to mention names and docs ending in a NUL. Before I do, I need to confirm that describes_its_struct really checks the NUL ending, so the message does not promise more than the check does.

The field kinds move to their own header, which this one includes. Field then takes its kind from FieldTraits<Value>::kind rather than from field_kind_of. The point is that the kind and its check live together, so that the Writer's put overloads and the record API's store can both ask FieldTraits<...>::check for a refusal reason. Because the reason is shared, refuse builds the message as "<record>.<field> <why>" with the space added there. field_message and refuse_member go away.

Other parts follow from this. The layout header generates RecordObject from the list and finds RecordFieldsOf by searching AllRecordFields. RecordFieldsOf then has no type for a non-record layout instead of being incomplete. kCounterEndsLayout is checked through kEveryRecord. new_record becomes one template constrained by kIsRecordFields, so any type that is not a record finds no overload. Its definitions and the new_<name> functions probably also have to come from the list in the source file, which I still need to check. Any place that still spells out all four records needs a look.

Tests should pin down several things: kRecordCount is four, for_each_record and with_record_at visit Pair, Candle, Order, Position in that order, kIsRecordFields rejects a non-record type, and new_record builds each record. They should also check the exact ValueError text for bad UTF-8, an out-of-range enum value and an invalid instant, now that the record API and the serializer share their wording.